The benchmark suite for large pictures misses two patterns that documents really use. The first is one 4000 x 4000 picture placed many times, each copy at a different size, then printed. The second is that picture drawn transparent many times, each copy with its own key colour, both on screen and in print. Today nothing tells us whether these stay within the suite's limits of 2 s and 512 MB, with peak resident memory reported. I want rows that measure them, so that a slowdown or a memory blow-up in resizing or keying large pictures shows up before users hit it.

The file already builds test documents from a run-length bitmap of 4000 x 4000 and from JPEGs. Each row loads a document and then shows or prints it. It runs once and reports peak_MB. The existing rows cover a large picture as hotspots, bullets and images, and as forty copies of one JPEG. But every copy in those rows is drawn the same way. None covers a picture reaching the drawing code at many target sizes, and none covers many transparent keys. Both are costly in the code I am reworking alongside this.

Take the printed path first. DrawImageOnPaper currently works out a pixel size for each target and asks PrintPictures::scaled for it. That function caches one reduction per exact size, and each reduction reads the whole 4000 x 4000 source. With 200 distinct sizes, that is 200 full passes over 16 million pixels. The rework halves the picture step by step and keeps each level, so every size after the first starts from a small level. A row that places the picture 200 times, at 10 x 10 up to 209 x 209, exercises exactly that. Every size is distinct, so no plain per-size cache can hide the cost. Every size is also far below half of 4000, so the halving chain is shared. I build the element text in a loop and give each image explicit width and height, reusing the hex of one bitmap so the build stays cheap.

The transparent path has a worse problem. transparentForm converts the whole image to ARGB32, about 64 MB for this picture, and clears the key's pixels. It keeps the results in a cache of 256 MB. With forty different keys, that cache cannot hold them all, and each key costs a full conversion. The replacement, keyedForm, samples at most 4 x 4 pixels for each pixel it draws. To make the row meaningful, each copy needs a different key. I pick entry k of the bitmap's colour table as the key for copy k. That entry is red 255 - k, green k and blue k, written as a hex colour with red in the low byte. So the first copy keys out the colour that, per the note I keep in the comment, covers most of the pixels. That is the worst case for a naive clear. I draw each copy at 60 x 60, so the output is tiny and the cost is dominated by how the source is read.

Keying happens on screen as well as in print, so I add both a shown and a printed row, each with arguments 8 and 40. The pair shows whether cost grows with the number of keys. At 8 keys, the old cache could already not hold all the forms. At 40 keys it cannot.

Edge cases matter mostly in the encoding. The transparentmode "fixed" and transparentcolor attributes must be spelled the way the loader expects, with a "$" prefix, eight digits and upper case. Otherwise the key would silently be ignored and the row would measure plain drawing. That probably deserves a check against the loader's parsing. Using indexed entries also means keyedForm's table path is what runs, not the per-pixel fallback.

I also extend the header comment to describe the new rows, and register them next to the other picture rows with millisecond units and one iteration. What the rows should pin down is that each stays within 2 s and 512 MB. The peak_MB counter is the one most likely to show whether the old whole-picture conversions have really gone.